A run of the DRM computation reports only its total time and a time for each step on the console. That cannot tell a benchmark where the time goes: building the block trees, folding the tail into the sum, the division by Q, the closing formula, or writing the digits out. Profiling means guessing or using outside tools. The benchmark needs the run itself to record, per stage, the seconds the last run spent there, summed over all steps. The existing output and exit behaviour must not change. Writing the digits should also be cheaper, since it is one of the stages being measured.

Today drm_run times each step with clock_ms and prints one line per step, then hands t0 to report_result for the total. Nothing inside the loop tells me how the step splits between drm_block, the tail product and ln_addsub, and ln_divide. The closing formula and the final report are not timed on their own. Millisecond resolution is also too coarse for single stages on small runs, so I want a seconds clock with finer resolution, built on the same steady clock and program start as clock_ms.

I'll keep a global record of per-stage seconds that the benchmark can read after a run, and reset it at the start of drm_run so it only describes the last run. Putting a start/stop pair around every call would clutter the loop. Instead I keep one running mark and a small lap helper that adds the time since the mark to a named stage and moves the mark forward. That way the stages tile the run with no gaps. The console print and fflush inside each step count as report, along with the final normalization and write. That time is real I/O and should not hide inside the block-tree or closing stage.

The final report needs care. Today report_result and fclose are tested together inside the if condition. To time them before the error branch, I compute the success flag first, take the lap, then branch on the flag. The short-circuit must stay, so fclose is still skipped when report_result fails, and the error message and return 1 stay the same. While I'm here, print_element_digits calls fputs once per digit. I'll build the d characters in a local buffer and write them with one fwrite, taking the first character of each kDigitChars entry. This assumes every entry is a single character, which I still need to check. A test should pin down that the output file is byte-identical across bases and offsets, that the stage times are non-negative and add up to roughly the total run time, and that a second run resets them.